The test that kills a caller while its prompt runs, and then checks that no copy of the X cookie is left on disk, is flaky. It walks all of /tmp recursively while other work on the machine creates and removes files there, so a vanishing entry can make it fail with no real finding. It also looks in the wrong places: it never checks the runtime folders, HOME or the prompts' folder. The check should cover every place a leftover cookie could actually land, and it should ignore files that come and go meanwhile.

Right now the check runs a range-for over a recursive_directory_iterator of /tmp using the throwing overloads. It calls is_regular_file() and file_size() on each entry, skips anything under files.path(), and for files under 4096 bytes expects the four random cookie bytes to be absent. If another process deletes a file or folder between the listing and those calls, an exception ends the test. A deep walk of a shared /tmp also reads whatever unrelated files happen to be there. And it skips the whole test folder, although only the real xauth file there may legitimately hold the cookie.

I'll move the scan into a small helper, filesHolding. It takes a folder, a deep flag, the bytes and a set of paths to exempt, and returns the matching paths. Every filesystem call goes through the error_code overloads: the iterator is built and advanced with ec, and is_regular_file and file_size take a separate ignored code, so a vanished entry reads as "not a regular file". readFile's empty result becomes an empty string. A folder that does not exist sets ec up front, so the loop never runs and nothing is reported. That is the right answer for, say, a runtime folder that was never created. When deep is false, disable_recursion_pending keeps the walk at the top level. I considered just wrapping the old loop in try/catch, but that would abandon the whole scan on the first race instead of skipping one entry.

The folders are the places the kit could plausibly write. They are the top of /tmp only, /tmp/zefkit-0 and /tmp/zefkit-65534 deep, /run/user/0 and /run/user/65534, and the home, bin and files folders. Only files.file("real/xauth") is exempt, because that is where root's cookie really lives. Returning a vector lets the EXPECT_EQ against an empty vector print the offending paths, with the folder streamed alongside it.

One thing to keep in mind is that an error during increment also stops the walk, so a race deep inside a tree ends that folder's scan early rather than failing. That is acceptable for a "nothing left behind" check, but it is worth knowing. The test should pin down that, after SIGKILL and wait, no small regular file in those folders other than the real xauth holds the cookie bytes.